The printed entry list loses information and can look messy. A participant's shikona is cut off after a fixed number of characters, so longer names print incomplete. Nothing stops other texts (the ID, each pick, the reserve pick, the column headings, the title) from running past their column rule into the neighbour when they are long. Every name should print in full, made smaller if needed, and each text should stay inside its own column. Whether the title reads interim or final should follow the contest's reception state, the same way other reports decide it.

Today buildEntryList draws each row with plain doc.text calls at fixed x positions and no right limit. The shikona is cut with left(12), so anything longer is lost on paper. Picks, the reserve and the slot headings (points plus "点力士", or "予備力士") are placed at 2360 + kSlot * k with nothing keeping them left of the next vertical rule at kPicksLeft + kSlot * (k + 1). The title picks its "途中経過" or "最終版" wording from rules.flag < 5, a raw number compared inline.

The fix is to give every text a right edge and let the document shrink the text to fit. The other report builders get the same treatment, so I rely on doc.text taking a right bound as a fifth argument. I still need to confirm that it reduces the size rather than clipping, and what it does when even the smallest size does not fit. The name is the main reason for this work. I drop left(12) and pass the whole shikona, bounded a little short of the ID column at kIdLeft - kGap / 2. The intent is that at least 16 half-width characters still fit. The ID ends before kPicksLeft - kGap. For pick slot k, and for the reserve as slot picks, a small helper computes kPicksLeft + kSlot * (k + 1) - kGap, so the headings and row cells share one rule. I keep kGap at 40, matching the result and prize lists, so all the reports leave the same space before a rule. The title gets kPortraitRight so a long basho name cannot run off the page.

For the title I pass a bool, receptionClosed, instead of the flag. The caller gets it from Phase::of(rules).receptionClosed(), which the CSV export now also uses in place of flag >= 5. The old test, flag < 5 meaning interim, should be exactly the negation of that, so the wording does not change for any existing state. I should still check that receptionClosed really is flag >= 5 and nothing broader. Changing the signature from int to bool does not stop other callers of entrylist::title that pass the flag from compiling, since an int converts silently to bool with a different meaning, so those and probably a test need a look and an update.

Edge cases. A shikona with trailing spaces now reaches the printer untrimmed. The shrink logic measures the full string, so padding could make a name smaller than it needs to be. I should check what readEntryListRows hands over. The reserve column's bound uses slotEnd(picks). That assumes a rule or page edge exists at that position, which the line loop drawing the pick rules should cover. I'll verify it rather than assume.

Tests should pin down four things. The title text for both states, open and closed. A shikona longer than 12 characters printed whole, with its right bound at 1830. Each pick and reserve text bounded by the expected slot end for several values of picks. The ID bounded at 2240. If PrintDocument exposes its recorded items, those assertions can be made directly on the bounds.